When two scanners of one installation roll back the same component type at the same moment, or one rolls back while another uploads, the central component rows can end up wrong. A type can lose its current row or its backup row, and a rollback can report success when it changed nothing. Changes to one type should behave as if they ran one after the other, in either order. Each should either finish completely or leave the rows as they were. A failed rollback should not change the version it hands back.

Today RollbackKFBlob reads the backup row (type + kBackupTypeOffset) outside any transaction. It copies the stored version into the caller's string right away and closes the statement. Only after that does it start a transaction, delete the current row with KF_REMOVE_BACKUPROW, and move the backup row into place with KF_BACKUP_KFROW. Nothing checks how many rows that move touched. Two rollbacks of one type can therefore both read the same backup row. The first deletes the current row and moves the backup in. The second then deletes that restored row, and its move finds nothing. It still commits and returns 1, and the type is left with no current row at all. The upload side, _removeKFRow, already runs inside a transaction, but it also reads KF_GET_ROW_INFO without waiting for anyone else. Its KF_BACKUP_KFROW update goes unchecked in the same way.

The root problem is that a transaction alone does not make changes of one type take turns. What each change reads has to be what the previous change left behind. So I want both paths to begin the same way: start the transaction, then run a lock statement, KF_LOCK_KFROWS, parameterised by the type and its backup type, and close that statement before the real reads. I'll put this in a small helper, beginRowChange, so the upload and the rollback cannot drift apart. The lock statement is loaded through loadSQL like the others, so it needs a definition for each backend in the statement source. What takes the lock on SQLite and on PostgreSQL still needs a look there. I could instead raise the isolation level and retry on conflicts, but the code has no retry path. A wait-then-proceed lock keeps both callers' return values meaningful.

The second half is checking that each statement found the row it had to change. A second helper, moveRow, runs KF_BACKUP_KFROW and throws unless exactly one row was updated. Both callers use it. In _addKFBlob the insert already throws on -1 or a missing blob. It should also throw when affectedRows() is not 1, so the upload fails instead of committing nothing.

RollbackKFBlob then becomes one try block. Because the backup-row read now happens inside the transaction, the early returns need care. The "no backup row" case (0) and the "empty version" case (-1) must call rollbackTransaction before returning, or the lock stays held. The version goes into a local string and reaches the caller only after commitTransaction succeeds, so a failed rollback leaves the caller's string alone. I still need to check whether the catch path rolls back the open transaction on a throw. A thrown moveRow should leave the rows untouched.

The header comment should say that an upload or rollback is one transaction. It reads its rows only after other scanners' changes to that type are done, and fails when a statement misses its row. The RollbackKFBlob comment should state the -1 contract, that the rows stay as they were and version is untouched. The old comment in _removeKFRow about the transaction moves into the helper.

A test should queue several writers behind a holder of the table and confirm that all of them are waiting before letting them go in a fixed order. The outcome must match one serial order. For two rollbacks over the seed rows, that means results of 1 and 0 in either order, with the rows left as "1:5.700.00 ". A rollback racing an upload should likewise end in one of the two serial outcomes and never lose a row. The test should run on both SQLite and PostgreSQL.